The extra screens of the sample game (music room, gallery and recollection) show blank buttons. Back, previous, next, play, stop, previous/next track and the page buttons all share a few generic looks with no text, and the layout rows carry no help text. The screen backgrounds are plain colour with no title. Anyone looking at a captured frame, or playing the sample, cannot tell what a button does or which screen is open. Every labelled button on these screens should show its label in each of its looks and have a help text. Each background should name its screen.

Today the module table s_Modules lists one entry per kind of widget: extra_button, extra_radio, extra_page, extra_thumb, extra_track and extra_tip. AddExtraRows gives them consecutive IDs counting up from kFirstModule (100). Every layout row then points at one of these shared names. For example, btn_back, btn_prev and btn_next all use extra_button, and both page buttons use extra_page. WriteExtraSets calls ButtonLooks once per module name, which draws plain looks with no text. The Layout helper writes no Descript cell at all. The three backgrounds in ExtraFiles are 512 x 384 fills of a single colour.

The root problem is that a label is part of the module's pictures. A module shared by "戻る", "前へ" and "次へ" cannot carry all three words. So I give each button its own module, with its own name and label, and keep one table that holds name, UI type, size, label and ID together. Sharing looks and overlaying text at layout time would need support from the engine. Drawing the text into the pictures only needs a small rewrite of the generator.

The thumbnails and the music-track rows show pictures of their own, so their label stays empty. When the label is empty, WriteExtraSets keeps using ButtonLooks. Every other entry goes through SampleButtonLook::Append with the UTF-8 name and label converted by GxString::FromUtf8. That call should give every look (off, on, over and disabled) its text. The playing tip also gets a label, "♪", even though its layout row carries no help text.

The IDs are the awkward part. Six labelled buttons are new: prev, next, stop, bgmprev, bgmnext and page2. The range 100..105 is already used by the first six entries, and 90..92 belong to the track-name panels. I place the new ones at 80..85 and store each ID explicitly, which makes kFirstModule unnecessary. Before settling on 80..85 I still need to check that the other module tables don't already use those IDs. The header comment should list 80..85 beside the existing ranges. The layout ID ranges stay as they are.

Layout gains a trailing help parameter that defaults to an empty string and is written as the Descript cell. The rows that place buttons pass the same word as their label. PageLayout picks extra_page1 or extra_page2 by page, with help "1" or "2". It keeps the group 3 and the firstPage value exactly as before. The music screen's play and stop buttons keep group 1. The thumbnail, track and tip rows pass no help, so their Descript stays empty. AutoHelpTime stays "0"; I'm not touching the hover timing here. For the backgrounds, I draw each title (音楽鑑賞, ギャラリー, 回想) with SampleLabel::DrawLeft near the top-left corner at 20 pixels. The screens scale these pictures up twice, so the title reads at about 40.

A test should run the generator and read the module tables and the generated image sets back through the game's own set reader. For every layout row with a non-empty help text, it should check that each look of the placed module has a clear share of its pixels in the label colour: cream on the enabled looks, grey on the disabled one. A floor of about one percent covers both a one-character page button and a long label on a wide button. Rows without help text, such as thumbnails and tracks, fall outside the check. That matches their picture-only looks.